In full-screen mode the screensaver covers only the primary monitor. On a system with several monitors, the other screens stay uncovered and keep showing the desktop while the saver runs. The full-screen saver window should span every attached monitor. That includes monitors to the left of or above the primary one, where coordinates are negative, so that no screen is left uncovered. Single-monitor setups should behave as they do today. Previews and windowed runs should stay as they are.

Today `LayoutFor` sizes the FullScreen window from `SM_CXSCREEN` and `SM_CYSCREEN`, which give the primary monitor's size only. `CreateTopWindow` then always places the window at 0,0. A secondary monitor is therefore never covered. The fix is to use the virtual screen instead: its origin comes from `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`, and its size from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. The origin can be negative when a monitor sits left of or above the primary, so the layout needs real x and y fields, and `CreateWindowExA` must take them instead of the hard-coded zeros.

I could instead create one window per monitor by enumerating the displays. That would mean several GL contexts and message loops, though, and the rest of the code assumes a single saver window. One window over the virtual rectangle is much simpler. If the virtual-screen width or height comes back zero or negative, I fall back to the primary screen at 0,0 so the old behaviour holds. Every other mode leaves x and y zero, because the layout is zero-initialised.

A window that spans every monitor breaks code that treated the client area as the screen. The panel text sizing and placement used `SM_CXSCREEN` and a fixed scene width. That has to move to the Moon's area, which should be the primary monitor's part of the client rectangle. The scene host needs an over-monitors mode so the benchmark tool can reproduce this case. A test should check the window rectangle on a layout with a monitor at negative coordinates, and confirm that the Moon and panel still sit on the primary monitor.